The selection info panel goes stale while it is open. When the game changes the selection page, answers a block request, starts a demolition, or trades a business, the panel keeps showing old data until the player reselects. It should update right away so players act on current information.

HandlePanelGameEvent dispatches each GameEvent through a std::visit-style chain of if constexpr branches. Today it covers votes, chance cards and money flashes, but nothing reaches h.selection. So the selection panel's pages never learn that a block request was answered, that a building began demolition, or that a business changed hands. ApplyBuyBusiness is about to post BusinessTradedEvent with the building id, and the other events are probably posted from similar apply paths. Those still need a look.

I am adding one branch per event type and keeping the existing dispatch rather than having the panel poll every frame. Each branch first checks h.selection.built, because the events can arrive before the panel exists. A block answer updates blockPage with the block and a force flag (e.force != 0), then refreshes the page. Demolition and trade only notify businessPage. Tests should check that each event updates the open page and that nothing happens while the panel is unbuilt.